The land and sea side condition drawings in the section figure have three faults. The land side's last layer is drawn down to its typed bottom, not to the improved body's rear bottom where the earth pressures actually take it. A layer lying wholly under its side's water still shows a wet unit weight γ that the calculation never uses. A level text near the figure's bottom edge can be placed outside the declared figure size, and the viewer then refuses the whole figure. The drawing should match what the calculation uses and always stay inside the figure.

Today the land-side conditions draw each layer between the levels typed in the table. The clay typed from -5 to -9 gets a bottom line at -9, with its "-9.000" text, and its properties are centred between -5 and -9. Every layer prints "γ=…、γ'=…" with both weights, whatever the water. The existing expectation "γ=16.000、γ'=6.000" for clay below a R.W.L. of +0.6 records that. Level texts are written on a fixed side of their line.

The earth pressures treat the land side's last layer differently. It runs on to the improved body's rear bottom, which the new `improved_body_bottom` helper derives from the soil rectangles and polygons. So the figure's bottom line should sit there. For a body from x 2 to 10 and -12 to -4, at scale 100 with level -10 at page x 3000, that is a line at 3200 with " -12.000" at 3186. The last layer's properties then centre between 2500 and 3200 at 2850, with γ at 2829, and "-9.000" must disappear. I only move the bottom of the last layer and leave the other layers as typed.

For γ, the rule I want is simple. A layer whose top is at or below its side's water weighs with γ' alone, so its γ is printed as "－". On the land side the water is the R.W.L. On the sea side it is the lower of H.W.L. and L.W.L. The boundary matters. A top exactly at the level counts as wholly under water, and a top above it keeps both weights. I will test all three positions on both sides. The test puts the H.W.L. 2 above the L.W.L. so that a wrong choice of sea level shows up. It also sets the R.W.L. to the same value, which keeps one table covering both sides.

The level text is the subtle part. FigureFile is gaining `size_line`, and after it every record is kept inside the declared area. A text that would leave is moved in by the least amount. Its comment says outright that a writer able to place a label better, on the other side of its line, should do so itself. Leaning on the clamp would push the label in across the page, onto its line. So in the condition writer I first try the usual side. If the text box leaves the area, I try the other side of the line. If that side overlaps a text already written, I move the label along its line by 280 + 70, about the box length plus a gap. Crossing another level line cannot always be avoided, so only clashes with other texts count. In the test case with the figure 4600 wide: the ground at -10.5 sits at 4550 and its text would fall at 4634, so it goes above at 4536. The bottom at -11 sits on 4600. Above, it would overlap the ground's text (4466..4536 against 4516..4586), and below it leaves the figure, so it moves along to y 2065. The check on whether a box leaves the area should use `figure_text_box` and the area from `figure_area_of_size_line`, so it agrees with what FigureFile will enforce.

`write_section_figure_head` now calls `size_line`. My test therefore writes `size_line(kSectionFigureSize)` itself and checks the head of the output exactly, from "46  65" through both level records.

For the tests, I pull the land layer setup into a `land_layers()` helper so the improved-body test can reuse it. I update the old expectation to "γ=－、γ'=6.000" with a comment on why. The bottom-line test searches for the bottom line, its text and the last layer's γ as one contiguous run, and asserts that "  -9.000" is gone.